When a renban pattern is too large and the call is refused, the list is still left holding entries from the passes that ran before the refusal: 1000 entries for a thousand "[1-1000]" brackets, or one huge entry for a megabyte of "[-]". A refused call should leave the list untouched and show exactly one error message, so callers never receive half-expanded results.

Today MG_MakeRenbanList expands one bracket per pass and only checks the caps as each pass runs. When a later pass would go over, the call stops, but the entries from earlier passes stay in the list. For Repeat("[1-1000]", 1000) the first pass runs, leaving 1000 entries. For 350000 copies of "[-]", each pass copies nearly the whole remaining pattern into a single new entry, and the byte cap only stops this after one such entry exists. The refusal message is right, but the state it leaves is not.

I want the decision made before anything is appended, from the pattern alone: forecast how many entries and bytes the whole call produces, and how many bytes the intermediate entries that passes replace would take, then refuse up front. Expanding into a scratch list and discarding it on failure would also empty the list, but it still does the quadratic copying and allocation the caps are meant to prevent. The forecast has to count what the call finally gives, not intermediate entries, so a call landing exactly on the entry cap across several brackets still succeeds. These tests should pin down that the list is empty and that exactly one "Error<MP_MRList>" box is shown, and their comments need rewording to match.